Several zoom-window tests rest on shaky setups. The refused-zoom check drags between the exact centres of two graphs. The two-graph pan test zooms each graph to its middle third without considering whether a pan by the window's own size stays inside the world. The value-cursor test steps thirty points without reading each one. It also ends with the key that closed the cursor still waiting to reach the window. I want each test to exercise only the behaviour it names, and to leave no pending events behind for whatever runs next.

In `RefusedZoomsTellWhy` the drag runs from the centre of graph `a` to the centre of graph `b`, and the test expects the "corners in two graphs" refusal. If the two graphs sit side by side, both centres share a height, so the box has no height. A degenerate box could probably be refused, or treated differently, for a reason of its own rather than the two-graphs one. I'll start at a third of `a`'s height and end at two thirds of `b`'s. Then the box is a real rectangle whose only fault is spanning two graphs. The expected message, `DY_ZOOM_REFUSED`, stays the same.

`TwoZoomedGraphsPanApart` zooms both graphs to the central third of their frames and then pans them. Whether a pan by the window's own size keeps that window inside the world depends on where it starts and which way it moves. The middle third does not obviously guarantee it, so the test may be measuring clamping at an edge rather than independent panning. I'll compute the frame width and height once. Each window will then run from half to three quarters across and from 60% to 85% down, a region chosen to stay inside the world when panned by its own size. A comment will say why. The zoom must still return 1 and set `g->zoomed` for both graphs.

In `TheValueCursorReadsClickedPointsUntilAKey` the loop calls `goprop_go_next_point` thirty times and reads the triple only once at the end. The stepping probably relies on each point having been read by `goprop_triple_reader`, since `*t.x` and `*t.y` come from the read. Without that, the point the test clicks may not be the thirtieth row it thinks it is. I'll read every point before stepping past it and keep the final read. The test ends with a key that stops the cursor, and that key then goes on to the window. A final `vxdl::pump_idle` lets the window handle it before the fixture tears down, so it cannot spill into later tests.

Elsewhere, `zoom_values_changed` now also calls the `dview_sensitivity` hook, so the View menu items follow the zoom. These tests zoom repeatedly, so the hook will run during them, and that path deserves a look if a test misbehaves. The assertions should pin the specific refusal text, independent zoom windows for each graph, and the clicked row's x within 1.0.